Circle Packing on a large document runs straight through with no sign of progress and no way to stop it. A user who starts it on a big disk, or with a very high sweep count, can only wait. The run should report how far it has got and be cancellable. A cancelled run must leave the document exactly as it was: the same bytes, the same modified flag, the same packing figures, and no new undo step, so that Undo still takes back the earlier run. Running out of memory partway should also leave the document as it was.

Right now RunPacking checks that every node is connected and, when history is on, snapshots the document into a CPackingStep. It then releases the circle list, resets the radii if the topology changed, solves the radii over m_sweeps sweeps, lays the circles out, applies the layout and records the step. None of this can be interrupted. The only place a caller could step in is between solver sweeps, so SolveRadii has to accept a check after each sweep and return false when the check says stop.

I'll give RunPacking an optional PackingProgress callback that receives the steps done and the total. The total is m_sweeps + 1, because the layout counts as the last step after the sweeps. An early stop has to undo everything, and the existing CPackingStep snapshot already captures the state before the run. So I'll take that snapshot whenever history is on or a progress callback is given, and on a stop I'll call Undo on it. I'll also move ReleaseCircleList after the solve and layout so a stopped run never touches the circle list. Putting the reset, solve and layout in a separate SolveAndLayOut keeps the unwinding simple. This is better than running the solver on a copy of the node array, because the snapshot machinery exists and the undo path already depends on it being correct.

bad_alloc needs the same treatment. If a snapshot exists I'll restore it and rethrow, which keeps the documented promise that everything is put back before the exception leaves. When neither history nor progress is requested there is no snapshot and the run cannot stop early. That case matters because I call before->Undo on the early-stop path without a null check, and it only holds because a stop can only come from a progress callback. The step is recorded only when history is on. The refusal text is left alone on a cancel, and SetModifiedFlag runs only after success, so wasModified is untouched.

The test should pack a small hex disk once, then set the sweeps to 1 << 30 and cancel from the progress dialog. It should check that the text ends with "of 1073741825...", that the saved bytes and the modified flag are unchanged, that the packing status is the same, and that Undo reverts the first run. The callers and the progress UI still need a look to wire this in.